Two benchmark programs each carry their own copy of the loop that runs the measured work and the anchor in alternating order for the configured number of rounds. The copies differ only in what a round returns, and they can drift apart. The benchmarks should share one implementation of that alternation, so both keep measuring the same way.

In this benchmark, Alternate reads KESTRUM_BENCH_ROUNDS (default 3) and loops that many times. On even rounds it runs work and then anchor, and on odd rounds anchor and then work. Each Round goes into one of the two vectors of a local Pair struct. The other benchmark has the same loop, but it collects doubles instead of Round values. Neither copy has a reason to be separate. I'll move the loop into a templated helper in common/Alternate.h, say AlternateRounds<T>(rounds, work, anchor), returning an Alternated<T> that keeps the work and anchor member names. Then Pair becomes a type alias, and callers such as Figures and Report can keep reading p.work and p.anchor unchanged.

I'll keep the environment lookup in each benchmark's Alternate rather than in the helper, so the helper stays pure and easy to test. A test should check that the order flips every round and starts with work on round 0. It should also check that each vector ends with exactly `rounds` entries and that zero rounds gives empty vectors.